When posting cash to an account fails partway through a corporate change, the failure is swallowed. A stock split whose fractional cash can't be posted is saved anyway, just without its account link. "Reset Dividends" quietly skips any dividend whose posting fails and carries on. Undoing a removed split ignores a failure to take its fraction cash back out of the account. The user gets no signal that the books are now inconsistent. Each of these paths should stop at the failure and report it to the caller.

Today `PostFractionCash` returns an account transaction id, or -1 when `PostAccountTransaction` does not come back `DialogOutcome::Ok`. `SplitSecurity` stores that id in `split.transid`. On -1 it clears `split.actid`, then still puts the split record and saves the security. `ResetDividends` does a similar post and simply `continue`s on failure. `UndoRemoved` is `void`, and it calls `accounts_.RemoveTransaction` without looking at the result. So three places turn an accounting failure into a silently half-finished operation.

The account ledger's `PostAccountTransaction` is moving to return an `Outcome`. A failure to find the account goes through `Fail` with its error message. A dialog that is not Ok becomes `Outcome::Cancelled()`, and the raw dialog result is available through an optional pointer. The security ledger is already reworking `PostCash` into the same shape: it returns an `Outcome` and writes `transid` into the record it is given. I want `PostFractionCash` to follow that pattern. It takes the split by non-const reference, sets `split.transid` only after a successful post, and otherwise returns the failing outcome untouched.

I could keep the -1 sentinel and translate it at the call site. That would collapse "cancelled" and "failed" into one value and throw away whatever the ledger already reported. Propagating the `Outcome` keeps the caller's view honest.

In `SplitSecurity`, a failed post now returns before `club_.stkrecs.Put(split)` and `securities_.Save(security)`. A split no longer gets stored with a dangling or cleared cash link. The case with no cash terms, or with a negative `actid`, still skips posting as before. `ApplySecurityBookkeeping` and the earlier rewriting steps run before the post. I still need to check what they have already written to storage by the time the post fails.

In `ResetDividends`, a failed post now returns the failure instead of moving on to the next dividend. Dividends earlier in the loop have already been reposted by then.

`UndoRemoved` becomes `[[nodiscard]] Outcome`. The security-not-found path and the "neither split nor basis change" path return `Outcome::Done()`, as does the normal end. If removing the fraction's account transaction fails, it returns that outcome before applying the inverse split. This depends on `RemoveTransaction` returning an `Outcome`, which I need to confirm in the account ledger. `UndoSplitFractions` runs before that removal, so its lot changes happen regardless.

The header declarations for `UndoRemoved` and `PostFractionCash` change to match. I'm adding `[[nodiscard]]` so the compiler flags any caller of `UndoRemoved` that drops the result. Those callers, probably on the stock-delete path, need to pass it upward. The security ledger's `PostDelete` is already being changed to return an outcome, so that is probably where it goes.

Tests should make the account post fail during a split with fraction cash. They should then check that `SplitSecurity` returns a non-done outcome and that no split record is stored. A second test should make one dividend's post fail during `ResetDividends` and check that the failure is returned rather than the loop continuing. A third should make `RemoveTransaction` fail inside `UndoRemoved` and check that the failure comes back and the inverse split is not applied. Successful paths should still set `split.transid` and `dividend.transid` to the new account tranid.